In ZIREZU, loyalty points and customer card balances drift out of step with the shops' card receipts. When the chain's PUNKTY table is first created, it starts empty and stays empty until someone recounts it by hand. Indexing a shop rebuilds its card receipt tables but leaves that shop's card balances stale. Both should be brought up to date automatically at those moments, so staff see correct points and balances.

Right now `utworz_tabele_wspolne` only checks `must_end` from `store::create_common_tables` and returns. It ignores any other result from that call, so a newly made PUNKTY table stays empty. I'll keep the result in a `CommonCreation`. If `points_created` is set, I'll call `sales::POLICZ_PUNKTY()` right after, so the new table is filled from the shops' card receipts. `must_end` still returns false first, so nothing is computed when setup is abandoned. I'm recounting only when the table has just been created, not every time, because a full chain recount on each start would be wasteful, and the menu action still covers manual recounts.

For indexing, `IndexingPlace` gains a `card_balances` callback, and `INDE_S` calls it for each finished shop. In `miejsce_indeksowania` I fill it in much the way `recount` is described: select the shop via `core::ZMIENNE(sklep.number)`, run `sales::PRZELICZ_KARTY(true)`, then restore the previously selected shop if `NRMAG` was positive. If selecting the shop fails, I skip quietly. Restoring matters because indexing may loop over shops while a current shop is set.

Tests should check three things: PUNKTY gets filled when it is created, per-shop balances are right after indexing, and the selected shop is unchanged afterwards.